The test fixture that finds a villager beside her in her village takes whoever stands there. People of a settlement are now made only when its map is entered, so that villager may hold another quest, have no goods, or sell nothing. The fixture should reliably find a stocked villager with something on offer.

Today the helper calls oxatest::villager_beside_her(soc) with no condition. It then works on the creature at index n and skips every other DT_CREATURE entry in Data. Villagers are probably made fresh from their kind's code when the map is entered, so what a given villager carries is no longer fixed. One with a quest other than QUEST_ID speaks of that quest first, and that would derail a dialogue about this table. One with empty packs gives the test nothing to trade.

I pass a predicate to villager_beside_her. It wants quest 0 or QUEST_ID, the 32 bit of namebits clear (its meaning is unclear to me, but such villagers are unsuitable here), and at least one pack slot with a nonzero item and a nonzero count. For the chosen villager I set the 2 bit in packbits on the first such slot, so he has something for sale without relying on random generation. Forcing the state this way is simpler than searching until chance gives a seller. If no villager qualifies, n stays negative and the helper returns -1 as before. A test should check that the chosen Cre[n] has that slot marked for sale.